The sixteen coordinator tools are each listed several times. Registration has its own ordered table of short names and register methods, and the tests and the fuzzer each keep a separate table of names and handle methods. Adding or renaming a tool means editing every one of these lists, and nothing stops them from drifting apart. I want each tool declared once, in the file that implements it, with registration, tests and fuzzer all reading that one declaration. Registration order, the "failed to register <short name> tool" message, and the argument-free behaviour of list_human_tasks must not change.

Right now `RegisterToolHandlers` walks a function-local `kSteps` array. Each entry pairs a hand-typed short name such as "upsert_knowledge" with a pointer to a `register...` method, and each method builds its definition and call wrapper itself. The tests keep a parallel `kTools` table of names, handle pointers and expected result shapes. `list_human_tasks` breaks that table's pattern: its handler takes no arguments, so the table stores nullptr for it. Three places spell out the same tool set, and the short-name strings are a fourth source of truth that could disagree with the real definition names.

My plan is for each tools file to export a span of entries. Each entry holds a definition getter, a handle method and a `takesArguments` flag. `AllTools()` concatenates the five spans into a lazily built static vector, and `FindTool(name)` looks one up by its full name. `RegisterToolHandlers` then just loops over `AllTools()` and calls a new `Register`, which passes the definition and `wrap(tool)` to `server.AddTool`. I store the definition as a function pointer rather than as a value so that no tool's JSON is built before main(). I considered one central table in the handler file instead of per-file spans. That would bring back the distant list I'm trying to remove, so each file owns its entries.

The short name in the error message is no longer typed by hand. I derive it from the definition name by stripping a leading "coordinator_". If a name ever lacks that prefix, the full name is used rather than a mangled one. Order matters because registration stops at the first refusal. The combined order follows the concatenation: knowledge, task creation, status, listing, prompt notes. Within the listing file I keep human, agent, clear board. I still need to check that the other files' spans reproduce the old order exactly, with prompt notes add/update/clear for tasks and then for todos.

The awkward case is `handleListHumanTasks`, which takes no arguments today. To fit the uniform `HandleMethod` type it now takes `const Arguments&`, which is always empty. In `wrap`, when `takesArguments` is false, I return a lambda that ignores the raw pointer and calls the handler with a default `Arguments{}`. That keeps the current behaviour where even a malformed arguments member reaches the listing. Every other tool keeps the existing decode path, with its "failed to extract arguments" answer and exception catch. The `HandleMethod` alias has to move to the top of the class so that `Tool` can use it.

The existing `register...` methods can remain as one-liners delegating to `Register` with the file's entry, so any caller that uses them directly keeps working. The header comment about how tools are organised needs updating. The test table becomes a short list of exceptions keyed by full name, with status text as the default. It runs clear_task_board last so every other tool meets the seeded tasks.

Tests should pin down several things. `AllTools()` has sixteen entries with distinct names, and registration adds them in the expected order. A refusal yields "failed to register <short name> tool" without the prefix. list_human_tasks answers normally when handed malformed arguments. Each name in the test's exception list resolves through `FindTool`, so a renamed tool cannot silently fall back to the default expectation.